The results JSON file is built today as an in-memory tree from the JSON library, then dumped, and then every number in the dumped text is scanned again and rewritten in its shortest exact form. The file should come out the same but be written directly. It must keep the key order, null placement, indented layout and plot-file digits, so existing readers see an identical file. The axial section of the results should be emitted the same way as the rest of the file, instead of returning a tree that is later merged and reformatted.

Today AxialJson builds a nlohmann::ordered_json value. It returns null when a.Present is false. Otherwise it returns an object with the completion flag, the problem text or null, and the ultimate and plunging capacities, each written as a value/unit pair through a local Quantity helper. After those come the capacity fraction, the settlement and uplift movement at that fraction, a loadSettlement block of parallel columns built by a local Column template, and a headLoads array. Each head load carries its load, beyondPlunging, and then either quantities and a nodes block of columns, or nulls when the load was not solved. The caller then dumps the whole tree. A separate pass, WithShortestReals, reparses every real in the text so that 7.1252243E+01 does not turn into 71.25224300000001.

The results file code around this is moving to a streaming JsonWriter. That writer writes the document text directly and puts each double in its shortest exact form as it goes, so the reparsing pass is no longer part of producing the file. The header now declares AxialJson as taking a JsonWriter& and writing the value of the "axial" key. It no longer returns a tree. The header includes JsonWriter.h instead of the JSON library, and ResultsJson drops out of the public results header. I am converting this function to match, so the axial section goes into the same stream as the rest of the file.

I could keep building the axial tree and hand it to the writer through its Value overload for trees. The writer test shows that embedded trees are supported. But then the axial numbers would still go through the library's own double formatting, and I would need the shortest-reals pass again for this one subtree. Writing members directly avoids that and keeps one formatting path. It also lets me delete the local Json alias, Column and Quantity, because the writer provides Quantity, Column and Member.

The key order must stay exactly as before: complete, problem, the six capacities, capacityFraction, the two movements at the fraction, loadSettlement, then headLoads. Within loadSettlement, a units object comes first and then the four columns. For each head load the order is headLoad, beyondPlunging, headMovement, shaftResistance, tipResistance, nodes. The unsolved branch must still emit all four of headMovement, shaftResistance, tipResistance and nodes as explicit nulls, not leave them out. In the old code those three were plain nulls, not value/unit objects. Problem is null when empty, which maps to an empty std::optional<std::string>. ultimateUplift stays the negated shaft capacity, and ultimateCompression stays shaft plus tip. Every Object or Array I open needs a matching Close. The units objects close inline. Each column run closes its enclosing object through the last Column's chained Close. Each head load closes in the loop. At the end one Close finishes the array and one finishes the top object. Miscounting here would silently corrupt the file, and the absent case must write null and return without opening anything.

The callers of AxialJson in the results file code, and the ResultsJson removal, still need a look. The caller probably writes the "axial" key itself and then calls this function. RunJsonText and the file text function keep their signatures.

Tests should pin down that the written text equals the library's own indented dump of the parsed text once reals are shortened. That shows the layout did not drift and every number keeps the plot file's digits. A separate test should check the writer against the library for empty containers, non-finite reals, escapes and invalid UTF-8, in both compact and indented modes.